Several routines in this file tally floating-point operations in a local variable called `flops`, and `deliver` takes a parameter of that name. That name now probably collides with a project-wide name for flop accounting, so these locals shadow it: a shadowing warning, or a reader misled about which `flops` is meant. Please rename the locals and the parameter so nothing in the file shadows the shared name. Each routine must still report exactly the same counts through `count`, and no results may change.

The functions that do their own flop accounting here are `polarquat`, `polarocto`, `cartesianocto`, `gammax`, and the helper `deliver`. Each builds a running total in a local `double flops`, adds fixed amounts as work happens, and passes the total to `count` once at the end. `deliver` takes the total as a parameter, zeroes the unused octonion slots, copies `out` into `destination`, then calls `count`. The quaternion routine adds 9, then 2, then 2 more for each `asin` branch that runs. The octonion routines add per-component amounts inside their loops. `gammax` adds along many branches and reports through a `finish` lambda that captures by reference.

The trouble is the name, not the arithmetic. If something in scope is also called `flops`, which I infer is the shared flop-accounting name, each of these locals hides it. That makes a shadowing warning, and if shadowing is an error, the build fails. It also leaves it unclear whether a given `flops += …` changes the local tally or the global one. I need to check where the outer name is declared and what it is, but every local here clearly means a per-call subtotal.

I'll rename the locals and the `deliver` parameter to `flopcount`. That keeps the meaning plain and clashes with nothing here. I could qualify the global at each use instead, but that only helps where the global is referenced. The locals would still shadow it, and the warning would stay. I could also drop the locals and call `count` at each step. That changes how often `count` runs, adds overhead in loops, and in `gammax` the early exit through `finish` relies on one accumulated value. Renaming changes nothing about the behaviour.

The rename has to be complete inside each function, or a leftover `flops` would quietly bind to the outer name and send increments to the wrong place. That could compile without error. In `gammax` the riskiest places are the `finish` lambda and the increments in the reflection, shift loop, Stirling series, `form == 0`, and final branches. The lambda captures by reference, so it must name the renamed local, or the early `aplerr = 130` return would report the wrong total. In `polarocto` and `cartesianocto` the starting values `2.0 * n` and `2.0 * (n - 1)` and the call into `deliver` have to move to the new name together. Inside `deliver` both the parameter and its use in `count` change.

Outside these functions I need to search the file for other locals or parameters named `flops` in the same pattern. Any I find should be renamed the same way so no shadowing remains. I also need to check the declaration of the shared name. If a declaration in another file is what introduced the clash, this rename is what lets the two live together.

A test should pin down that the totals reported to `count` do not change. For `polarquat`, that means checking inputs where `rho` and `x3` are zero or nonzero, since those choose which increments run. For the octonion pair, it means several counts of components in use. For `gammax`, it means a real-axis input, a reflected input, and the input that sets `aplerr = 130` and leaves through `finish` early. The numeric results should match bit for bit. Building with shadow warnings turned on, and treated as errors, should then pass for this file.